A few statements in the SECS-I test sources run past the project's line-length limit. One is the T4-timeout expectation in the interop test of our equipment against a peer host over TCP. They should be wrapped to fit the limit, the same way the formatter wraps them, so the formatter leaves the files unchanged and review diffs stay readable. Test behaviour must not change.

The T4 check in InteropSecs1.OurEquipmentAgainstItsHostOverTcp is a single EXPECT_TRUE around ours_->Wait. It holds a lambda that matches event 0 with result E_T4TIMEDOUT, a 10000 timeout and the from mark, and the whole statement is longer than the column limit. The cause is only layout. The fix is to break after the opening parenthesis of EXPECT_TRUE and put the Wait call on its own indented line, which is where the formatter would break it. I don't want to pull the lambda out into a named variable. That would change the structure for no gain and break the pattern of the neighbouring one-line Wait expectations.

The console SECS-I test has the same problem, so I wrap it in the same pass. That covers the ini stream in AddSecs1, the long Saw expectations, and the if statement with the send-error check. Every argument, timeout and message text has to stay exactly as it is. Nothing new needs a test. Running the existing suites should simply still pass.